On the Ethernet link, the first thing that connects to the listening port is treated as the unit. Any other program on the network can reach the port first, for example a connection that opens and then closes at once. When that happens the session is lost and ends in "Timeout error, try again." A real unit that drops the connection partway through an update is also reported as a timeout. The operator is not told which pages the unit already holds from that update. Stray peers should be let go while the link keeps waiting for the real unit. A unit that closes mid-update should be reported as having closed the connection, together with the pages it holds.

Right now `EthernetLink::listen` accepts exactly one connection with `acceptOne`, stores it as the current connection and fires `onAccept_`. Whatever connects first is taken as the unit. A peer that never answers the version greeting runs into the reply limit and ends the session with the timeout box. Separately, `sendBytes` and `receiveReply` treat `TransferStatus::Closed` the same as `TimedOut`, so an orderly close by the unit also becomes `failTimeout()`. That message is misleading, and it throws away what the result already knows about pages written.

I plan to turn `listen` into a loop over `acceptNext`. Each peer is greeted, and only a peer that identifies itself within the reply limit stops the listening and is handed on through `onAccept_`. Any other peer is logged with its address and the disconnected suffix, then dropped, and the loop waits for the next one. It breaks if the operator has ended the connection in the meantime. The alternative the code suggests is to keep the single accept and let the timeout fail the session, but one stray connection would then cost the operator a retry. For `Closed` I want a separate `failClosedByUnit` that reports `UnitClosedConnection`. Once an upload is under way, it appends the held pages from `pagesWrittenIfUploading`, or a "no pages" text when that list is empty. `TimedOut` keeps going to `failTimeout`.

The tests need a few helpers. I need a stray-peer helper that only opens a loopback connection and closes it. I need a `logCount` on the fixture, and a close-at-read fault in the simulated unit. One test opens 200 strays and then runs a full upload. It checks that the outcome is Completed, that all 22 banks arrive, and that the disconnected suffix is logged 201 times, once per stray plus once when the unit hangs up at the end. It also checks that no timeout message appears. A second test closes the connection at the tenth block read. It expects the message "The unit closed the connection." with pages 1, 2, 3, the `UnitClosedConnection` reason, that same page list in the result, and again no timeout text. The existing identification test also has to be reworked, because a silent peer is now released without any dialog rather than failing the session.